The payment-history test, like many others, types amounts into line edits with QTest::keyClicks. That breaks for locales such as French, whose digit grouping uses a narrow no-break space that no keyboard can produce. All amount entry in tests should go through one typing path that handles any locale's amount text, so locale-dependent runs don't fail spuriously.

In paymentCollectedThroughTheDialogIsVoidedExactly the test clears the "paying" field in the edit dialog and the "check" field on the collect dialog, then calls QTest::keyClicks with a localized amount string. keyClicks sends each character as a simulated key event. A grouping character like U+202F or U+00A0 is probably not delivered the way a real clerk's input would be, and a field validator may also reject it keystroke by keystroke. The typed value then differs from what LocaleAmounts::typed produced. The same pattern sits in every retype helper across the suite, so I'm moving all of them to a shared typeText helper rather than patching this one test. The cashbook tests gain French rows with a plain blank, a no-break space, a narrow space and no separator.

The free text that only ever holds ASCII, like the cashbook description, can stay on keyClicks. editingFinished is still emitted explicitly afterward, because pressing Return would also trigger the dialog's default button. This test should still pin that voiding the collected payment shows no message boxes and reverses the amount exactly.